The slot strip edits the processor's slot state directly. It takes the state lock itself, assigns selectedSlot and usedSlots, and bumps slotsCounter by hand, and it is easy to miss one of those steps. Selecting or adding a slot should go through the processor so it stays consistent and observers are notified.

Today SampleSlots::mouseUp opens its own lockState() scope and writes processor.selectedSlot when a used cell is clicked. When the first empty cell is clicked, it writes usedSlots = slots.used + 1 and selectedSlot = slots.used under the lock, then increments slotsCounter outside that lock. The plain select path does not bump slotsCounter at all. The processor now keeps its editor-facing state in a model that is read-only to the editor, and writes are supposed to go through operations that take the lock and raise the relevant counter. So these raw assignments need to become calls to the processor's own setters. I'll use setSelectedSlot and setUsedSlots rather than keep the lock dance inside the editor.

Order matters when adding a slot. I set the used count first and the selection second, so the new index is already in range. setUsedSlots clamps the selection, so a reversed order would probably pull the selection back. The counter bump moves into the operations, so there is no manual increment left here. The other writes in SampleSlots (lock on load, usedSlots after removal) move the same way, and the strip's test fixture writes through test access instead. A test should check that clicking the add cell leaves usedSlots one higher, with that slot selected and slotsCounter advanced.